In the operations screenshot test, the code that captures the Leads, Comms, Events and Audit segment pictures repeats the same three steps four times. This is tedious to read and easy to get out of step when a segment is added or renamed. The test should do the same work with less repetition and save the same picture names.

Right now TabAndCaseworkDialogs calls tab->selectSegment, then showRows, then savePicture once per segment. The file name is "operations-" plus a lowercase segment name plus suffix. The only things that vary are the segment label and that lowercase name. The name is always the label lowercased, so a loop over a QStringList of the four labels can build it with segment.toLower(). Keeping a separate name list beside the labels would bring back the chance of the two drifting apart.

The order stays Leads, Comms, Events, Audit, because a later step reads navigator state and may depend on the last selected segment. The output names must come out exactly the same: operations-leads, operations-comms, operations-events and operations-audit with the suffix. Any stored reference images should then still match. showRows runs before each save as it does now. Nothing else in the test needs to change.